The exhaustive tests cover GB18030 byte shapes, but nothing checks UTF-8 three-byte sequences against an independent, byte-at-a-time decoding. Today the test reference decodes UTF-8 with the same code the programs use, so a mistake there could never show up as a mismatch. I want every three-byte UTF-8 shape checked for decoding, validity checking and the analysed text, each compared against a plain, separately written reading.

At present the reference DecodeSource only has its own decoder for GB18030. For every other encoding it calls ::DecodeSource, so reference and program agree by construction. I'll write a straightforward reference UTF-8 decoder that reads a byte at a time. It takes the trailing-byte count and the allowed range of the first trailing byte from the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Each maximal ill-formed subsequence becomes one U+FFFD, and supplementary characters become surrogate pairs. DecodeSource then routes UTF-8 through it, still normalising breaks, and only UTF-16 stays with the program's decoder.

The test walks every first byte E0..EF and every second and third byte. For each sequence, CheckUtf8's validity must match whether re-encoding the reference decoding gives the same bytes back. Then, for each first/second pair, all 256 sequences are joined with newlines into one buffer. That buffer checks DecodeUtf8 and the analysed text against the reference in a single call, which keeps it fast and exercises truncated and overlong forms, surrogates, and bytes that resynchronise.